Simulated tile memory always reads as zero where nothing has been written. A program that reads words it never stored, such as uninitialised buffers or stale results, gets convenient zeros and appears to work, so these bugs only show up on real hardware. An executing device's tiles should instead start with every unwritten word reading as a recognisable poison value that is a NaN as a float, so such reads stand out. Zero-filled memory should stay available where it is wanted. Loaded images are mostly zeros, so memory use must stay as lazy as it is today.

Today TileMemory holds a fixed table of unique_ptr chunks of 4 KiB covering [0x4C000, 0xE8000). A chunk is allocated on the first non-zero write. A null chunk reads as zero, and chunk_data hands back null for untouched chunks. The write path skips any piece that is all zeros on an unallocated chunk, because that changes nothing when the background is zero. Once the background can be something else, that shortcut is wrong. Writing zeros over poisoned memory must be remembered, and every reader that treats null as zeros would return the wrong bytes.

I could keep the null check and synthesise the fill at read time. That spreads the fill logic into every reader, including whoever walks chunk_data. Instead I'll keep a second array, view_, of const pointers, one per chunk. Each entry points either at an owned chunk or at a shared, static chunk of zeros or of poison words. The constructor takes a Fill (zero or poison) and points every view at the matching shared chunk. Reads then become a plain memcpy from the view. chunk_data is never null, so callers that branched on null need a look. writable_chunk copies the current view into a fresh allocation before handing it out, so a partial write keeps the surrounding fill.

Writes get two shortcuts. First, a whole-chunk piece on an unowned chunk that equals the zero chunk or the fill chunk just repoints the view, so zeroed images stay unallocated even in poisoned memory. Second, any piece that matches what the unowned view already shows is dropped. I'll add a zero(address, size) for the loader's "zero under the image" step. It should share whole chunks and allocate only the partial chunks at each end. clear() must put every view back to the fill, not to zeros. The poison word is 0xFFBADBAD, which has an all-ones exponent and a non-zero mantissa without the quiet bit, so it is a signalling NaN.

Because view_ points into owned_, a copy would alias the other object's buffers, so copying must be deleted. A default move is fine, since moving unique_ptrs keeps the heap addresses that view_ holds. Tile gets an explicit constructor that passes the fill through, with zero as the default so existing construction is unchanged. The device side still has to choose poison for executing tiles. I'm also dropping the Runaway core state from CoreState, and I'll need to check that nothing still names it.

A test should check several things on a poisoned memory. Fresh words read as poison_word and as a NaN float at both ends of the range. Whole chunks of zeros written over it allocate nothing and read as zero. An 8-byte zero write allocates exactly one chunk with poison on either side. copy_from into zero-filled memory carries the poison bytes. clear() restores poison and frees everything. zero() over an unaligned span allocates exactly the two edge chunks, with poison just outside the span and zeros inside.